The calibration procedure builds its journal record and certificate from whatever the main window's grid and device combo box happen to show. The serial, kind, version and thresholds can therefore belong to a different instrument than the one at the procedure's address, or be blank if that instrument has not been read yet. The default stability band is also taken from the wrong instrument's range. Each record must describe the instrument being calibrated, reading it first when needed. An engineer who starts by mistake should also be able to back out before any command is sent, with the output restored and nothing journaled.

Right now `Start` stamps the time and copies the port from `CBPortNum`. It takes the kind from `CBDev->currentText()`, the serial from `Grid->Cells(1, kSerialRow)`, and walks the grid's labels for "Верс" and "Порог" to fill in the version and thresholds. After that it starts the timer, fixes the output if asked and waits for gas. None of this but the address field refers to `FAddress` or `FKind`. If the window last read a different address, or the engineer changed the device combo box, the record is wrong, and nothing stops it. The window's `Setup()` also works out the band from `FForm->ImageOf(0)[kRangeRegister]`, which is the image at address 0 and not the instrument's.

My fix is to take the record from the procedure's own sources. The kind name comes from `DevKind(FKind).Item`. The serial comes from `FForm->Instruments.Find(PortDevice(), FAddress)`. Version and thresholds come from `ValueTexts(FKind, ImageOf(FAddress))`, matched against `RowLabels` for that kind, so the label test stays the same but runs on data tied to the address. I move the band default into the procedure as well. When `Rule.Band` is 0, which the window's spin box shows as "по диапазону", I use `DefaultStabilityBand` of that image's range register. The window then just passes its figure through.

This only works if the data exists. If the instrument has no known serial, or its image does not `BelongsTo(FAddress, FKind)`, I enter a new `Identifying` phase in front of everything else. `Tick` already polls during `Watching`, so it can poll during `Identifying` too, and `ReadShown` for our address moves on to the rest of the old start, which I split out as `Begin`. I put `Identifying` first in the enum. Time and timer have to start in `Start`, because the timer drives the identifying reads. Everything that depends on the image, such as the record fields, the band and `Status()` for the output fix, moves into `Begin`. I chose this over refusing to start when the serial is unknown, because reading the instrument is cheap and the engineer would otherwise have to go back to the main window first.

Withdrawal is the second need. `Finish` already does the right cleanup: it drops queued writes except the one in flight, clears the callbacks, writes the found status back, and only then ends. But it also sets a verdict and emits `Finished`, and that produces a record. I split the cleanup into `Release(Done)`. `Finish` sets the verdict fields and calls `Release` with an emit of `Finished`. `Withdraw` calls it with an emit of `Withdrawn`. `CanWithdraw` has to reject any procedure that has already sent a gas command or driven the loop. I track that with `FCommanded`, set in `Write` and `CheckLoop`. It also rejects `Writing`, where a write is in flight, and `Done`. In `Identifying` nothing has been fixed yet, so `FStatusFound` is empty and release ends at once.

The window side needs changes too. `Setup()` loses its range lookup, and the preparation page's back action should probably call `Withdraw` and return on `Withdrawn`. The window's "CommandRegisters.h" include goes away once the range is no longer read there. In this file the grid include is swapped for the row-label and value-text headers, and `DevKinds.h` is added.

The tests should check a few things. The journaled serial has to come from the instrument list whether the window read the instrument before starting or not. Back from the waiting phase has to return to preparation, restore the status register and leave no journal row. A band of 0 has to resolve from the addressed instrument's range.